Two problems in the project file code. A project value that contains a lone line feed passes the one-line check, although a reader would still take it as a line end. And opening a project that cannot be read still adds it to the recent files list, which pushes real entries off.

CheckOneLine looks for kLineEnd, probably the two-byte carriage return and line feed pair. A value holding only a bare '\n' slips through and later breaks the line layout of the project file. Searching for '\n' alone catches both the lone line feed and the CRLF pair, since any CRLF contains a line feed. The section and prefab writers carry the same check, so they need the same fix. The error message stays as it is.

In LoadProject, recent.AddToRecent(path) runs right after SetProjectFile, before TextReader::Open. A missing or unreadable path therefore still goes onto the list and crowds out files that really exist. I am moving the call to just after the open succeeds and before any content is parsed. A file that opens but fails to parse still counts as recent, which seems fine.

Tests should check three things: a value with a bare line feed is rejected; a project path that fails to open leaves the recent list unchanged; and a path that opens is added.